The SDL system backend gives the engine a clock, debug output, a window and audio, but it has no way to report keyboard, mouse or joystick state. The engine is gaining an input manager, which needs that device state from the platform layer on SDL builds.

Today SdlSystemBackend owns a clock, a StderrDebugOutput, an SdlWindow and an SdlAudioOutput, and it hands them out through the overrides it has on SystemBackend. The platform Backend interface is gaining pure virtual keyboard(), mouse() and joysticks() accessors. The framework now creates an input manager as a start step and updates it every frame. So the SDL backend must implement those three accessors or it stops compiling.

I follow the existing pattern. I include SdlInput.h and add SdlKeyboard, SdlMouse and SdlJoysticks as value members next to the window and audio. Each accessor returns a reference to its member. I don't build them lazily, because the other devices are plain members with the backend's lifetime. Members are built in declaration order after the window, and whether the input classes need SDL subsystems to be up at construction still needs checking in SdlInput. Other backends and test doubles also need these overrides. A test should check that the backend's keyboard(), mouse() and joysticks() each give a stable reference across calls.